Adding a CLI command group today means editing the central command file: including the group's header and extending a hard-coded table. Each command file should instead register its own group, so adding a command only touches that command's file. Group listings should stay sorted by name.

Right now CliGroups() returns a function-local static vector built from a literal list, currently just the "sides" entry. That is why CliCommand.cpp has to include cli/CliSides.h and know every group. I want each command file to declare a static TCliRegistrar that hands its TCliGroup to the central file during static initialization. The backing vector stays behind a function-local static in Groups(). That keeps it clear of the static-initialization-order problem: the vector is built on first use, even when a registrar in another translation unit runs before anything in this file. CliGroups() keeps its signature and returns that vector as a const reference, so existing callers are unaffected.

The order of static initialization across files is not fixed, so registration order varies. To keep listings stable, the registrar inserts each group before the first one whose name compares greater, using string_view. That gives name order, and when two names are equal the later one goes after the earlier. The sides file needs its registrar, and the header needs the new struct and a comment saying groups are sorted. One caveat: with static libraries a registrar-only object can be dropped by the linker, so the build setup probably deserves a look. Tests should check that "sides" appears in CliGroups() and that the list comes out sorted by name.